Every user-visible string in the editor dialog, and across the other forms and the file layer, is looked up by a bare number such as 1045, 5019 or 2001. A reader cannot tell from the call which text appears, and a mistyped number still compiles and quietly shows the wrong message. Each form also carries its own helper for building the "%id%" placeholder text, and these helpers differ. I want every text lookup to name the string it means, and I want the compiler to reject anything that is not a known text id. The dialog's behaviour and the texts users see should stay as they are.

In this editor, the caption, the seven column labels, the check box and the two buttons are all set through getString with plain integers. Error paths work the same way. ConvertionException holds an int32_t id and casts it to uint32_t for getString. toPrice and toByte take an int32_t id, and onAcceptClick passes them 5019 through 5024. The validation messages use 5025, 5017 and 5018, and the message boxes use 1047 through 1050. initializeComponent also writes "%id%" placeholders through a file-local placeholder() that formats with snprintf. The Filter form has its own placeholder() built from std::to_string. The file layer throws ProgramError(5006) and similar, and writeCsvHeader loops over the ids 1021 to 1027.

The underlying cause is that a text id is just an integer. Nothing ties 1022 to "open", so a swapped or mistyped number compiles cleanly. The same concept is spelled int32_t in one place and uint32_t in another, which forces casts in between. The duplicated placeholder helpers are a second symptom of the same loose typing.

One option would be named integer constants, but those still convert silently to and from any int, and the signatures would keep their mixed int32_t and uint32_t types. I'll use a scoped enum instead: TextId, with one named enumerator per string. getString, the argument-forwarding overload of getString (the Explorer calls getString(1003, symbol) with an extra argument), ConvertionException, ProgramError and a single shared placeholder all take TextId. Because a scoped enum has no implicit conversion, any leftover bare number becomes a compile error, and the compiler finds the remaining call sites for me. The enumerator values must equal the current numbers, because the string tables are probably still keyed by them. ConvertionException still passes the numeric value to std::runtime_error, so what() keeps returning the digits it returns now.

Some edge cases need care. Field in initializeComponent stores a textId, so that member becomes TextId. Filter's std::pair<QWidget*, uint32_t> table and the fixedPeriods array both change their second type. writeCsvHeader's `for (id = 1021; id <= 1027; ++id)` cannot increment an enum, so it becomes an explicit array of the seven column ids in the same order. I need to confirm that the shared placeholder keeps the exact "%1045%" form the Editor helper produces, and check whether anything still compares placeholders against literal text. After deleting the local helper, this file no longer needs <cstdio>.

Beyond this file, the header declaring ConvertionException and Editor::toPrice/toByte must take TextId. ProgramError's textId_ member and its accessor change type. The Explorer's calls, including the two-argument getString, move to names as well. The text table itself needs an entry for every enumerator, and there are probably more callers elsewhere that I should track down by compiling.

A test should check, for a few enumerators such as editorCaption, timeColumn and invalidOpen, that getString returns the same string the old number did, and that placeholder(TextId::editorCaption) gives "%1045%". It should also check that ConvertionException(TextId::invalidHigh).what() is "5020", and that the CSV header still lists the seven columns from time to spread in order.